Two test suites each build the same kind of numbered card items with their own copy-pasted loop: F900i file names, "title<n>" titles, and numbered content that differs only in its prefix. I want one shared way to build these items, so the suites cannot drift apart and new tests can reuse it.

Today each suite has an Items(kind, from, to, ext) helper. It loops from `from` to `to` inclusive and names each file with kProfile.ContentFileName, where kProfile is HandsetProfile::F900i(). Each item gets the title "title" plus the number. The only difference between the two suites is the file content. One writes "content of <n>". The other writes the kind's filePrefix, then " content ", then the number. The shared test-card support already holds helpers such as TempCard and SnapshotOf, so I'll put a free function there beside them. It builds the profile itself and takes the content prefix as a parameter. The prefix defaults to "content of ", so the first suite's call needs no extra argument.

I'm keeping each suite's Items wrapper and having it delegate, rather than rewriting every call site. That keeps the change small. The bytes written must stay exactly the same, because snapshots and title lookups such as RowOfTitle may depend on them. So the second suite passes its filePrefix-based prefix through. I still need to check that the concatenation builds a std::string and does not try to add two raw pointers. The loop stays inclusive of both ends, so when first is greater than last the result is empty. The existing suites are the real test here: they should pass unchanged, and that pins down the file names, titles and contents.